Index locking misbehaves when a reader of a shared index also writes to it, especially on a network share. Taking the write lock while this same index already holds its read lock stacks a second lock on the lock byte, and the server may refuse it. Ending the write then stacks yet another read lock instead of returning to the one lock held. A read lock that is refused leaves the read count raised, so later calls act as if the lock were held. The errors only say "refused". Each index should hold one lock that turns between read and write, keep its counts right after failures, and say that the wait ran out because another program keeps the lock.

Today lockRead increments m_readDepth before calling lock(kLockByte, 1, false, true), and on failure it calls fail without undoing the count. The next lockRead then skips the lock entirely. lockWrite calls lock again with exclusive set, even when a read lock from this handle is in force. unlockWrite either unlocks or takes a fresh read lock. In its error path it simply unlocks, which drops a read lock the caller still believes it holds. On a local disk the byte state just gets overwritten, so this mostly works. On a share the server keeps each lock separately: the write over our own read is refused, and repeated read locks pile up.

The file layer now offers relock, which turns this handle's lock on exactly a range into a read or a write lock instead of adding another, and lockOrFail, which waits and raises a Lock error naming what was waited for. I use relock in lockWrite and for the way back to reading. I put the way back in one releaseWrite helper so the normal and error paths of unlockWrite agree: they unlock when m_readDepth is zero and turn back to read otherwise. The file layer says a share leaves the range briefly free during that turn, so releaseWrite calls checkVersion again afterwards. lockRead and the open path switch to lockOrFail, and a failed lockRead resets m_readDepth to zero. A refused write lock keeps its reset of m_writeDepth. Its message states the wait in seconds from lockWaitLimit(). The other bag class, the journal and the append lock need the same treatment, with matching messages.

Tests should cover these cases. A read then write then unlock sequence must leave exactly one read lock. A refused read lock must let the next lockRead actually try again. A failure while writing dirty pages under a held read must still leave that read lock. Another handle that bumps the version during the turn back must be noticed by checkVersion.